The level editor's screen-reader announcements (cursor focus, changed cells, the tile on a mouse button) cannot be tested. Under the offscreen platform that tests run on, no assistive-technology bridge listens, so Qt reports accessibility as inactive and the announcements are skipped. Tests need a way to capture these events. Announcements must still reach assistive technology unchanged in normal use.

Right now AnnounceCursor, AnnounceChangedCells and AnnounceButtonTile each return early unless QAccessible::isActive(). Send then hands the event to QAccessible::updateAccessibility. That early return matters because the cell interfaces the events name are only built when someone listens. Under the offscreen platform nothing listens, so a test cannot see any of this. I could try forcing Qt's active state or installing a fake bridge, but that is fragile and reaches into Qt internals. A plain function pointer is simpler. ReceiveAccessibilityEvents stores a receiver. When it is set, Send calls the receiver and skips updateAccessibility. Passing null gives the events back to Qt. The guard becomes Heard(), which is true if a receiver exists or Qt is active. That way the cell interfaces get built exactly when the events have somewhere to go.

The header needs a forward declaration of QAccessibleEvent and the AccessibilityReceiver typedef, with a comment saying why tests use it. A test should install a receiver, move the cursor, and check that a Focus event arrives whose child is the cursor cell's index. It should also check the changed-cell announcements. Afterwards the test must reset the receiver to null, because the pointer is global and would otherwise leak into later tests. Alongside this, I'm giving the grid an object name so tests can find it, and making the status line refresh whenever cells change while the grid has focus.